The simulated screens that stand in for real displays draw every display with the capture rule: windows whose sharing type is none are left out. On a real display, though, the person in front of it still sees those windows. Only a capture misses them. As a result the simulator shows the user a desktop that is missing windows, and scenes involving windows hidden from sharing look wrong. Real displays should show everything a person would see, including windows excluded from capture. Virtual displays should keep showing what the audience receives.

Today `SimCompositor::render` builds its picture from `drawnWindows`. That function skips a window when it is off screen, when its `sharingState` equals `WindowSharingType::None`, when it lies outside the filter's region, or when the filter's app and window lists exclude it. `renderDisplay` calls `render` with a whole-display filter that excludes no windows, and the screen widget uses that image for every display. The header comment claims `renderDisplay` shows the display "as someone looking at it sees it", but the sharing-type check means it really shows what a capture sees. The two cases are the same thing only until some window opts out of sharing.

Adding a separate rendering path that drops the sharing test would duplicate the painter setup. I'd rather pass a `seen` flag down. `drawnWindows` gets a defaulted `seen = false`, and with `seen` set it ignores the sharing-type check; every other condition stays. The body of `render` moves into a private `draw` that takes the flag, so `render` keeps its public signature and captures behave exactly as before. A new `renderSeen(displayID, pixelSize)` mirrors `renderDisplay`. It returns a null image for an unknown display, uses the same display-excluding-nothing filter, and draws without the cursor, with `seen` true. `renderDisplay` keeps its behaviour, and its comment is reworded to say it is what a capture of the whole display sees. The class comment changes to say such windows are drawn only in what a person sees.

The screen widget then has to choose. A virtual display stands for what the audience is sent, so it keeps `renderDisplay`. A real display uses `renderSeen`. The existing 1×1 fallback for an empty size is kept. Cursor drawing and the render key probably need a look: the key describes `render`, which still hides these windows, so it should stay correct.

A test should pin down that a window whose sharing type is none shows in `renderSeen` for a real display but not in `renderDisplay` or a filtered `render`. It should also check that an unknown display still gives a null image.